Importing a data map from a CSV file blocks the window until the whole file is read. On a long file the application looks frozen, shows no progress, and cannot be stopped. The slow reading and matching of the CSV lines should run in the background, with progress shown in lines read and a Cancel that stops the import. A cancelled import must leave the configuration exactly as it was. Writing the results into the configuration, which is quick, should still happen on the window's thread. Callers that import in one step should keep working as they do today.

Today Import_Data_Map_Csv does everything in one pass while holding a mutable Access_State. It decodes the bytes, parses the CSV, finds columns by header, then walks the records. For each one it finds the matching entry, marks it taken and immediately writes position, start bit, read/write, conversion, factor and mnemonic. Those go, all but read/write, into a TDataSet_DA member via Find_Target, or all six into cells of state.ACG_DA for a variable row, and empty values are skipped. Because the writes are mixed into the reading loop, the function can't safely run on a worker thread while the window owns the state. A cancel halfway through would also leave some entries updated and others not.

I want to split the work into a read half and a write half. Read_Data_Map_Csv takes a const Access_State and returns a Data_Map_Edits: one Line per applied record, holding the Entry_Ref (Ref_Of(entry)) and the six strings, plus the Import_Report. Report counting moves to the read half, so ++report.Updated happens when a line is queued. Apply_Data_Map_Edits then replays each line with the same Find_Target lookup and the same rule that an empty value leaves the entry's value alone. The old Import_Data_Map_Csv becomes read then apply, returning the report, so existing callers and error behaviour stay the same.

I could instead pass a progress pointer into the existing function and run all of it on the worker. That would have the worker mutate state the window is still showing, and a cancel would leave a partial import. Keeping everything before the apply read-only means a cancel just throws away the edits. It also matches how the image build is now split into Build_Image on the worker and Save_Image_Files on the window.

For progress I follow the pattern used in List_IEDs and Extract_IED. I call util::Start with Text_Reading_Data_Map and a zero total before decoding. After parsing I call util::Poll, then Set_Total(records.size()) when progress isn't null. Then there is one util::Advance per record in the loop. All three helpers accept a null pointer, and the parameter defaults to nullptr, so the one-step path pays nothing. The total counts records including the header row while the loop starts at index 1, so the bar can stop one step short of full. That's acceptable for a line count, though I'll note it. Advance sits at the top of the loop, before any `continue` that skips unmatched lines, so skipped lines still count.

Edge cases to keep in mind. Apply must run against the same, unchanged state the read saw, because Entry_Ref is resolved again there. The header comment says so, and the caller has to keep the window from editing while the job runs. Nothing the loop copies into Lines may point into records or state, so I move the strings in, and copy mnemonic since it may still be used. The `taken` bookkeeping stays inside the read, so the same entry can't be matched twice.

The header needs the struct, the two declarations, and util/progress.h included. The window-side caller that imports a data map should switch to Run_And_Wait with the read half and then apply on success. That still needs a look wherever the import is triggered. Tests should pin down that the read half leaves state untouched. Applying its edits must give the same state and report as the one-step import, empty fields must not overwrite, and a cancelled progress must throw util::Cancelled with state unchanged.